Audio downloads from the command line are always saved in one fixed form, and the download command gives no way to pick another. The desktop app is gaining a settings choice for the audio format, with copy, m4a and mp3. The command line should offer the same choice on the download command: keep the audio as it is, or make an m4a or an mp3. Otherwise CLI users cannot get MP3 files.

Today the CLI's Asked struct holds each option as typed: site, keyword, quality, cookies and so on. runChosen copies the ones a run needs onto the run, such as quality and jobs. The download command has an --audio flag but nothing to choose the output format. Elsewhere the settings are gaining an audioFormat field that accepts "copy", "m4a" or "mp3". In the runner, OwnOptions is gaining an audioFormat where "" stands for the settings' value, and each request gets that format when audio is on. So the CLI only needs to collect the value and pass it through. I add a string to Asked, an --audio-format option checked with oneOf on the same three words, and a type name listing them. Then run.audioFormat is set from it the way quality is.

I leave the string empty when the option is not given. That way the settings' choice still applies, and I don't force a default of "copy" here that would override the saved setting. The option's help needs a new audioFormatHelp entry in the text table, probably in each language. A test should check that a bad value like "ogg" is refused, that an empty value is used when the option is absent, and that "mp3" reaches the run.